The GeoTIFF grid reader accepts only the layouts already covered by its tests. Grids compressed with Deflate or LZW are common in published grid files, and the reader should load them and give the same shifts and geoid heights as PROJ. The tests should check this.

The header of this test file lists what the synthetic grids under tests/data/geotiff/ exercise: pixel-is-area, big-endian 64-bit floats, tiles, nested images and interleaved samples. Each case is checked against PROJ's cct output, both through the grid object and through a Transformer on every kernel path. Compression is not on that list. Real grid files, including those PROJ ships, are often Deflate- or LZW-compressed. A reader that handles only uncompressed strips or tiles would probably refuse them or read garbage.

I am adding Deflate and LZW decoding to the GeoTIFF reader, which still needs a look where strip and tile bytes are read. I am also adding compressed synthetic grids plus their reference values from the cct generator. The tests should confirm that a compressed grid gives the same values as the matching uncompressed one, for both tiled and stripped layouts. They should also check that corrupt or truncated compressed data is refused, in the same way the malformed-file cases already built from the synthetic grids are. This file's header comment gets updated to list Deflate and LZW.